When two pupils join under the same or look-alike names, the teacher cannot tell their results apart. Each result should also record how many checks the pupil made. Result files written before this must still load, with missing values reading as zero.

Today PupilResult holds only id, name, right, answers and time. Nothing separates two pupils who both type "Anna", or names that differ only by invisible or look-alike characters. cleanPupilName already strips control and format characters, collapses spaces and caps the length at MaxPupilNameLength. But a pupil can still type "Anna (2)" and pose as a numbered duplicate. So I want the server to assign a number in join order among equal or look-alike names, and cleanPupilName to drop a trailing "(n)" so only the server makes such numbers. I also add seq, the pupil's count of checks, as a qint64. Both fields default to 0, so files written before they existed still mean something.

jsonLine and the parsing code probably need to write and read the new keys, treating absent keys as 0. The join logic that assigns numbers, and the sending of seq, still need a look. Tests should cover a trailing "(3)" being stripped while "(3)" in the middle of a name stays. They should also cover old lines loading with zeros and new fields round-tripping through jsonLine.